When the program is installed from a package that already ships its menu entry, the .vsk file type and the icons in the system data folders, "rebuild association" still asks for the administrator password and copies everything again. A per-user association also duplicates those system files into the home folder. The start-up check can then report the file as not associated even after a successful run. What is wanted: when the system already provides these files, only the user's default-handler choice is recorded, with no password prompt. A portable copy beside an installed package still gets its own entry, and the start-up check agrees with what was written.

Right now writeAssociation always writes the MIME package, the desktop entry and the icons into the data folder for the chosen scope, then records the default handler. For the user scope that is $XDG_CONFIG_HOME/mimeapps.list. For all users it is the mimeapps.list under the system applications folder. The header says isAssociated uses xdg-mime when it is installed, and otherwise the mimeapps.list files. The effect is that an installed package gets shadowed by copies in the home, and an all-users run leaves the user's own list empty.

My plan is to check $XDG_DATA_DIRS for what already exists, defaulting to /usr/local/share:/usr/share. In the user scope, writeAssociation skips the MIME package, the entry and the icons whenever the system already has them. Checking for the entry by file name alone is not enough. A portable copy living next to a package would then lose its own entry, so systemHasEntry compares the Exec= line against ours. I split out recordDefaultHandler so the command path can write the user's choice on its own, both after a successful elevated run and when systemProvidesAll says the package covers everything. isAssociated becomes a check on the user's mimeapps.list only, since that is the file we write.

The command side needs an early return that skips elevation. It also needs clearer failure text. The tests have to pin down several things. With a package of this executable installed, a user run writes only mimeapps.list. With a package of another copy, the run also writes the desktop entry. The all-users test now shows isAssociated is false until recordDefaultHandler runs.